The main window's skinned menu bar shows items, but the menu fields on the form still point at plain menu items rather than at the bar's own skinned items, so handlers that touch them act on the wrong objects. The two panel scroll bars also have no per-bar change handling, and the About box, serial-number and history-settings forms are never created at startup. The menu, scrolling and those dialogs should all work from the main window.

Today the main form declares M_File, M_Exit, M_COMSettings, M_SetCOM, M_Versionset, CustomItem2 ("3U"), CustomItem3 ("BMS"), M_About, M_Help and M_ConvertEdition as TMenuItem pointers into MainMenu1. TeMenuBar1, though, draws its own skinned items, so enabling, checking or captioning through these fields probably never reaches what the user sees. Scrolling is a single ScrollPanels method with no link to a particular scroll bar, while M_HelpClick sits beside it with a sender parameter.

I retype the ten fields as TTeItem, pointing at the bar's items built from MainMenu1's. The MainMenu1 originals step aside under "<name>_old", so a lookup by name finds the skinned item and not its source. I keep the names instead of adding parallel fields, so the existing handlers keep compiling against the same identifiers. That depends on TTeItem offering what they call on these fields (Enabled, Caption, Checked), which I still need to check. ScrollPanels becomes TeScrollBar1Change and TeScrollBar2Change, event-style handlers taking TObject* sender like M_HelpClick, so each bar can be hooked up directly.

Elsewhere, any code that still calls ScrollPanels must move to the new handlers. RunTool now creates AboutBox, SerialNum and GetHisSet after MainForm and CommForm, so the About item has a form to show. A test should show that toggling M_SetCOM or a similar item changes the bar's visible item, that lookup by the old name gives the "_old" item, that each scroll bar moves its own panel, and that M_About opens AboutBox.